Under a dark desktop theme, the list views set their text to a fixed designed colour. So does the document selector, which uses purple. That colour can be nearly invisible against the dark background. The lists should keep their designed colour where it reads well, and switch to something legible where it doesn't.

Right now makeList fetches the list's palette, sets QPalette::Text to the passed-in colour and puts the palette back. That pins the text to a colour picked for a light background. Nothing checks it against the background the list actually paints on, so a dark palette can leave dark text on dark. DocumentSelector does the same thing with its purple. I'd rather not repeat a contrast check in each place, so both callers will go through one helper, keepTextReadable, in windows/readabletext.h. It takes the widget and the designed colour.

The helper probably builds on colourcontrast::readableOn, the same function the status bar, tabs and about window use. It has to compare against the list's own background, which is probably Base and not Window. It also has to cope with the palette changing at runtime, the way the about window's changeEvent does. Tests should check two things. On a light palette the designed colour stays exactly as it is. On a dark one the applied text colour reaches the Readable contrast ratio against the list background.